Lua scripts can only move and colour quads and bind textures. They cannot run a frame themselves. There is no way from a script to begin or end a scene, clear the screen, render, present, set the viewport or gamma, or take a screenshot. Scripts also cannot apply a technique, pick a font or draw text. A script should be able to draw a full frame with text on its own.

The GFX glue header declares AppendGlueGFX and a set of glue_VLA_GFX_* entry points that cover only quads and textures. Everything else a frame needs stays on the engine side. That includes SceneBegin/End, ClearScreen, Render, Present, SetViewport, SetGamma, MakeScreenshot, technique application and fonts. I will declare the new glue functions here, following the existing int glue_...(lua_State*) pattern, and implement each one the same way as the others: GlueRun, Checkpoint, GlueCheckArgs, then forward to GetEngine(). AppendGlueGFX probably also needs the new entries registered so Lua can see them.

Some argument details matter. ClearScreen and SetGamma take floats, and SetViewport takes ints through GlueToInt, so 20.7 has to truncate to 20. TechApply and FontSet should accept either a string id or a numeric index. Errors must surface with the engine's own messages. For a bad string id that is "Cannot set current font: invalid ID. strID = FNT_NONE", and for drawing with an unloaded font it is "Cannot draw text: invalid current font id. ID = 5". In windowed mode the screenshot must only log its warning and write no file.

Tests should pin down the viewport truncation, the gamma ramp's top value at 0.5 and at 1, and a script-drawn frame with its pixel colours. They should also cover technique index selection and the font error paths. The end-to-end test's clear colour probably changes from 0x000080 to 0x00007F, and I still need to check why.